Sorting a large link table by a column is slower than it should be. Computing the sort keys jumps around memory in display order rather than reading records in the order they are stored. Sorting should return the same stable result while reading records in storage order, so re-sorting big tables stays responsive.

Right now SortedOrder walks positions 0 to Size() inside the Read callback. For each position it calls rows.Row(position), which resolves order_[position] to an id and then fetches that record. Once a table has been sorted or filtered, consecutive positions point at scattered records, so key extraction touches memory out of order. I want two passes under the same lock. The first computes SortKeyOf for every id 0 to Size()-1 through a by-id accessor, which walks records in memory order. The second fills keys[position] from that per-id vector using IdAt(position). Both passes stay inside Read, so GenerationRead and the data stay consistent. This costs one extra int vector of Size() entries.

The accessor is RowById, and Row now delegates to it. This relies on ids being dense in 0..Size()-1, which I should confirm in RecordOf. FilterTable gets the same two-pass treatment. A test should check that the order StableOrderByKey produces is unchanged, including ties and an already permuted order.